When the server refuses the save that publishes a new record from the create-master dialog, the dialog still behaves as if the record were saved. It should keep the record marked as changed and tell the user the save failed, so the user can save it again.

Today Save() locates the new record in the grids, sets AfterSaveStep to 1 and runs AfterSave() right away. It does not wait for the server's answer. When that request is refused, the main form's ReadRequestDone settles the pending save, but nothing reaches the dialog. The record stays blocked by the creating user while the dialog shows it as saved and may go on to create the next one. I want the dialog to remember which save request published which record. I'll store SaveKey and SavedRecordId in the header and add a public SaveRefused(request). The dispatcher calls it for each open create-master dialog, using QPointer because the message box lets events run. It also calls it only after the message has been handled, and only when SettleSaveRequest reports a save that failed.

SaveRefused must ignore request 0, any other save's key, and a dialog that has moved on to a different RecordId. When it applies, it cancels CreateNextPending, stops the after-save chain, returns the state to modified, reloads, and shows the error. The test should cover a refusal that arrives during the area check and one that arrives after the chain has ended. In both cases the record should stay blocked, the status should read "Modified", and a second save should publish it.